Going back from the teachers' screens to the level menu does not follow the same hand-over as the other screens. When the criteria editor or the record browser asks for a new level menu, the navigator should close that screen once the menu is up, as it already does for the name screen and end screen. Otherwise the old screen can stay open behind the menu, or disappear before the menu appears. A record browser still open when the navigator is destroyed should be cleaned up as well. The leftover "screen not yet available" placeholder path is no longer needed and should go.

At the moment `AppNavigator::showLevelMenu` shows the new menu and then closes an older menu, the name screen and the end screen. It does nothing about `criteriaEditor_`, and it has no handle on the record browser at all. `showRecordBrowser` creates a `RecordBrowserScreen` with `WA_DeleteOnClose` but never remembers it. So the navigator can neither close it when the user goes back nor delete it in the destructor, where the other tracked windows are deleted so they do not outlive the navigator. The `notYetAvailable` helper, which informs the user and falls back to the level menu, is probably dead now that both teachers' screens exist.

I'll add a `QPointer<RecordBrowserScreen> recordBrowser_` in the header and set it in `showRecordBrowser`. It goes into the destructor's delete loop, and `showLevelMenu` closes both `criteriaEditor_` and `recordBrowser_` next to the end screen. Keeping this closing in the navigator, rather than having each screen close itself before asking, keeps one rule: the old screen goes only after its replacement is shown, so there is never a moment with no window. `QPointer` matters because a browser closed some other way is deleted on close and the pointer just becomes null, so the null checks cover it. I'll remove `notYetAvailable` from both the source and the header, after checking nothing still calls it.

Screen tests now use a fake navigator, so they need to act as the real one does: close the calling screen inside the navigator callback. The record browser's "back leads to a new level menu" test and the level-menu tests for back, level click and password will set that up. They should check that the right navigator call is made and that the screen ends up hidden.